The end-to-end test that takes each kind of simulated Quivo sensor through listing, binding, recording and storing covers only a few kinds, such as temperature and voltage. The simulator can now also act as a light sensor (10008), a high-precision temperature sensor (10058) and a high-precision conductivity sensor (10059), so these kinds need the same coverage. Their expected readings should follow the simulator's own definition of each kind, not hand-copied numbers. The test also reads the recorded values only after stopping the recording. The stop passes those values on to the stored data set, so the value check can end up weaker than it looks.

Today the test starts a recording with request 14 and waits until `recording->getCount()` reaches `kind.least`. It then sends request 15 to stop, and only after that finds the active channel position and reads the values out of `recording->getStore()`. The stop hands the values on to the stored data set, so reading afterwards may find fewer values than were counted, or none. A check like `allAmong` or `within` over an empty vector would probably pass without testing anything. I will read the values while the recording is still running, assert that at least `kind.least` of them came back, run the check, and only then stop and look at the stored data sets.

Adding the three kinds is mostly rows in the `kinds()` table. The expected numbers should not be copied by hand. Each simulated kind already describes its channels (base, amplitude, offset, exponent, raw and value points) through `findSimulatedQuivoKind`. I will add a small `simulatedChannel(typeId, number)` lookup and work the expectations out from it. That way a change to the simulator's tables moves the test with it instead of breaking it for no reason. The existing Temperature and Voltage rows keep their literal ranges. I'm only changing how the new rows are written.

Each kind needs its own kind of check. The light sensor sends six-byte samples whose value sits above a range bit of 65536. Only the low 16 bits are the reading, so the recorded value must equal the channel's constant base exactly, and `allAmong` with zero tolerance does that. The high-precision temperature sensor has two elements, and only the first is bound. Its signal is the base plus or minus the amplitude, with a ripple of 2 % of the amplitude on top. `withinSignal` therefore allows base ± amplitude·1.02 plus a small tolerance of 0.01. Conductivity goes through the sensor's two-point record. The slope is the value span over the raw span times 512 counts, applied to the base less the offset, then scaled down by 10 to the exponent. The cell reads 2024, which is 25 °C, where temperature compensation changes nothing. So one constant value with a 1e-4 tolerance is enough, and no compensated curve has to be rebuilt in the test.

In other code, the simulator's configuration record has to carry a non-zero offset, with a negative one written as 0x8000 − v. The simulator also has to accept the message codes these kinds own. Those changes sit beside this one. `conductivityAt25` uses `std::pow`, so the includes need a look for `<cmath>`. `findSimulatedQuivoKind` is dereferenced without a null check. That is probably acceptable in a test, since the simulator's own unit test asserts these type ids are simulated, but a missing kind would crash the test rather than fail it.

The test should pin down that each new kind is listed, bound, recorded and stored. The values read before the stop must be at least as many as were waited for, and must match the simulator's definition exactly (light), within the signal's swing (high-precision temperature), or at the 25 °C point of the record (conductivity).